The template command treats its type-library path and output path as plain UTF-8 text. Paths the host gives that don't fit that assumption fail to load or write to the wrong file. It should accept the same paths as the other subcommands and the browser window.

RunTemplate currently passes positional[0] through Utf8ToUtf16 before LoadTypeLib. It builds the output QString with QString::fromStdString, which also decodes the bytes as UTF-8. A command-line argument is a host path, though, and decoding it as UTF-8 is probably not the conversion the OLE layer and file writer expect. I am moving the other entry points (idl, json, dump, walk, describe, and the GUI's argument list) onto one host-path conversion in the oleauto platform layer, so template has to follow or it will behave differently.

I will convert both paths through the same helper. For the output, I turn its UTF-16 result into a QString for WriteClassFile, so reading and writing resolve a name identically. FileProblem still receives the raw argument, and the error wording stays unchanged. A test should run template on a library whose path holds non-ASCII characters and write to a similar output path. It should check that the load succeeds and the file lands at the exact name given.